Every Boolean combine in the editor obtains all of its work memory afresh and releases it when the operation ends. A user who combines objects repeatedly pays that setup cost each time. Work memory should survive from one operation to the next when the caller wants it to. The all-or-nothing guarantee and the existing memory limit must still hold.

Today the header promises that every operation obtains all its work memory before the scene changes. It also promises that the accelerated path's tables are byte-identical to the plain path's. BooleanOptions carries only Accelerated and WorkMemoryLimit, so each BooleanCombine builds its own private Work holding the cut, the face work and the many WorkLists, then discards it. For an editor that combines again and again, that is repeated setup for no gain. I'll move that state into a BooleanWorkspace type in its own header. I'll add a pointer to it in BooleanOptions that defaults to nullptr, so existing callers keep working unchanged and still get per-operation memory. A forward declaration in this header is enough. The Editor will own one workspace and pass it in from FinishBooleanPick.

The reuse has to be invisible. Every list must be cleared at the start of use, as FindStandIns already does with Places and Stand. WorkMemoryLimit probably needs checking against what is held across calls as well as what is newly obtained, and the refusal path must still leave the scene exactly as it was. Tests should pin down that results with a kept workspace, with fresh memory, and on the plain path are identical. They should cover a chained result fed back in. The benchmark will also time the library against the earlier reference operations.